The test harness for the qmx41 simulator cannot kill the simulator and bring it back on the same ports. Stop always deletes the working directory, and Start always makes a new one. A restarted simulator therefore serves a different ports directory, and its line does not come back under the same COM number. We need a way to end the simulator the way an operator would, keep its directory, and start it again on the same ports.

Today SimProcess::Start always calls mkdtemp on a fresh /tmp/qmx41-sim-test.XXXXXX template and assigns the result to work_dir_. The ports directory and control socket are derived from work_dir_. SimProcess::Stop closes the control fd, reaps the child, closes out_fd_, and then remove_all's work_dir_ and clears it. Shutting down and cleaning up happen in one step, so a test can never reuse the same ports directory across restarts. That is the behaviour we need to pin down: the line coming back under the same COM number after the simulator goes away.

I'll split Stop into two parts. A new Terminate ends the process as an operator does and returns once it is gone. It keeps the existing close/kill/wait logic unchanged. Stop becomes Terminate followed by removing the directory. Start only creates a directory when work_dir_ is empty, so after Terminate it reuses the old one. After Stop it still makes a fresh one. The header comments need to say this. The stale control socket inside the kept directory is an edge case. The simulator probably recreates or unlinks it, but that needs a look. A test should start the simulator, Terminate it, Start it again, and check that ports_dir() and device() are unchanged and that the line answers. After Stop, the directory should be gone.